Indexing a table by a signed 32-bit position or object number is spelled out across the codebase as `x[static_cast<std::size_t>(i)]`. In the object-stream expansion loop that cast appears repeatedly on the header pair arrays, which makes the offset and length arithmetic hard to read and easy to get wrong. That indexing should read plainly and look the same as everywhere else in the project, with no change in behaviour.

In `expand_container` I read `n` number/offset pairs from the stream header into `nums` and `offs`. Every access casts the `std::int32_t` index `k` to `std::size_t` by hand. The length of each member is the gap from `offs[k]` to `offs[k + 1]`, and there the cast is written as `static_cast<std::size_t>(k) + 1`. It is correct, but it reads differently from the `k + 1 < n` test beside it. A shared header is getting an `elem(table, i)` template that does exactly this cast. The assembler, the xref reader and the object index are moving to it too, so I use it here rather than invent a local lambda or change the arrays' index type.

Behaviour must not change. `k` stays within `0..n-1`, and `k + 1` is only used under `k + 1 < n`, so `elem(offs, k + 1)` indexes the same element as before. `elem` returns a reference, so assigning through it still fills the arrays. The negative-value check, the `std::int64_t` widening for `at` and `length`, and the bounds against `text_len` and `max_object_text` stay as they are. Existing object-stream tests should pass unchanged. The case worth pinning is a last member whose length comes from `text_len - at`.